The menu bar and the pop-up menu levels each build their own WM_MENUSELECT notification to the owner, so the same flag and key logic lives in two places and can drift apart. The owner should receive one consistent notification whichever part of the menu changed selection.

Right now select_bar_item ends by building WM_MENUSELECT itself. When notifications are on and an item is selected, it combines the item's type and state with MF_HILITE and masks to 16 bits. It adds MF_POPUP for an item with a submenu and MF_MOUSESELECT when the selection came from the mouse. For the key it uses the index if the item has a submenu and the command id otherwise, then sends the message to loop.owner with the menu handle. select_menu_item carries the same sequence for pop-up levels. I'll move that body out of select_menu_item into a shared notify_menu_select(loop, menu, item, index, by_mouse), declare it beside the other menu-loop helpers, and have both selectors call it.

A shared helper fits better than copying fixes between two sites, because the key choice (index versus id) and the flag set must match exactly. Behaviour must not change. No message goes out when loop.notify() is false or when nothing is selected, so the early-return guard has to move with the code. Tests should check the wParam key and flags for a bar item with a submenu, a plain command item, and a mouse selection, and check that nothing is sent without a selection.